The oversaturate step runs on a single core even when fast kernels are chosen, although every output pixel depends only on its own source pixel. On large images it is a noticeable serial stage in an otherwise parallel conversion. With fast kernels it should use all cores. With the other kernels it should keep running serially and give the same results.

Right now oversaturate builds a 256-entry sRGB-to-linear table. It then walks every row and column, reads the three source bytes, runs oversaturatePixel with factor k, and writes the three output channels into all three slots of the work pixel (c, c+3, c+6). No pixel reads another's result, and the table is read-only after it is filled. So the rows can be split freely. I'll wrap the row loop in a lambda taking y0 and y1 and hand it to parallelBands with a band of 16 rows when s.kernels is Kernels::Fast. Otherwise I call it once over the whole height, so the non-fast path keeps its serial behaviour.

One concern is that oversaturate might itself be called from inside a band, which would nest pool work. parallelBands is gaining an inBand thread-local so that a band asking for bands runs them inline. That covers nesting without changes here. A test should compare fast and non-fast output on an image taller than one band, with a height that isn't a multiple of 16. It should also cover an image of a single band or less.